On a file system that refuses to exchange two names, as sshfs does, an in-place run asks for the exchange again for every file it puts in place. Each refusal is a round trip to the server, so a large run on sshfs wastes time on a question whose answer is already known. Once a file system has refused, later files on it should not ask again, and every file must still be converted correctly.

Putting an output in place probably tries an exchange (a rename with flags) for each file first and falls back only after that one is refused. The fallback works, but nothing seems to carry the refusal forward. Before the code learns the refusal once per file system, I want a test that pins this down. The logging FUSE file system needs a way to refuse exactly what sshfs refuses, so a NO-EXCHANGE option makes it return EINVAL for any rename whose flags are not zero and log it as RENAME-REFUSED. Plain renames still pass through to renameat2. Adding options also means the fuse_main arguments become a vector built from the options given, not a fixed array with a count of 6 or 4.

The test writes 200 inputs, mounts with NO-EXCHANGE, and runs in place on the mount. It expects no error text and each file's expected plain-text output. After unmounting, it counts RENAME-REFUSED entries in the log. An exact count of 1 would be brittle, because worker threads putting outputs in place at the same moment can each meet the refusal before the first one is recorded. So I bound the count from 1 to 16. That is far below 200, which is the once-per-file behaviour. Remembering the refusal per folder or per run would still ask more than needed, so the file system is the right unit. The test skips when FUSE is not built or cannot mount.